There is no way to turn on RS-485 direction control (RTS switching the transceiver) on a serial line. A caller on a plain UART with a transceiver needs it. When an adapter can't do it, or the driver refuses, the caller needs a clear error that says the line still works as before.

This file maps device-layer results onto the public `Cause` codes. `FromOpenError` already folds `device::OpenError` values into causes, with a fallback to `OpenFailed`. The device layer now reports `SettingResult` from `SetRs485` with four outcomes: Done, Unsupported, NotSerial and Refused. Nothing translates these into causes yet. I add `FromSettingResult` in the same constexpr-switch style. Done maps to Ok, and NotSerial reuses the existing NotSerial cause. The two new causes get the next free numbers, 29 and 30: `Rs485Unsupported` and `SettingRefused`. Both stay below `ExceptionBase`.

Refused falls through to `SettingRefused` after the switch, the way `FromOpenError` handles Other. That gives a defined value even for a cast out-of-range enum. The numbers must match the public header's `TROVEL_ERR_RS485_UNSUPPORTED` and `TROVEL_ERR_SETTING_REFUSED` constants, which still need checking. The text table grows to 21 entries. A test should check that each `SettingResult` maps to the intended `Cause`, and that every new cause has a text.